The viewer's search keeps its cursor state, meaning where the next search starts and where the last match was found, in the viewer window rather than in the search component. Every find has to reach back through the window for these two positions. The search should own its own position state, which keeps its host interface narrow while the window is split into smaller pieces.

Today ViewerSearch gets its positions from the host. findFirst binds a reference to m_host.foundPos(), findNext binds references to m_host.searchStart() and m_host.foundPos(), and finishFindNext reads m_host.searchStart() to fill the newPos field. So the window stores two integers that only the search really uses, and the Host interface carries accessors that hand out mutable references. I plan to move these into ViewerSearch as m_searchStart and m_foundPos. The function bodies keep their local reference names, so findFirst's reset of found to -1 when facts are showing and findNext's loop logic can stay the same.

The window still has to reset the search when a new document loads. The new document list calls m_host.restartSearch() for that, so the window probably forwards that call into ViewerSearch. That reset needs to set m_searchStart and m_foundPos on the search's side. The foundPos and searchStart accessors then come off ViewerSearch::Host and out of ViewerWindow, and I need to check every other caller. Tests should confirm three things: after a new file is selected the next find starts from the top, findNext advances from the last match, and newPos shows the search start.